The 3D calibration scene always draws every camera's calibration board as the same fixed grid: 6 × 8 points with 5.5 units between them. The real board can have any number of points and any spacing, so a pose computed for a 9 × 6 board with 30 × 20 spacing is drawn the wrong size and shape. The chequerboard texture is also built once, from the first usable grid. Each pose should be drawn as its own board, with that board's point counts, spacings and texture. Very large boards should still draw at a capped vertex resolution, and boards that cannot be drawn should be skipped.

Today BuildGridMesh takes only a pose. It builds a fixed GridDescription from kMeshSpacing, kMeshColumns and kMeshRows and gets the object points from MakeGridObjectPoints. It fills fixed-size std::arrays of kMeshVertexCount vertices and uint16_t indices. Texture coordinates are column/(kMeshColumns−1) and row/(kMeshRows−1). ComputeVertexNormals also loops over kMeshVertexCount. The mesh cannot match the board the camera actually saw, so I need to give BuildGridMesh the GridDescription and let the mesh size follow it.

GridMesh becomes dynamic. It gets columns and rows, std::vector vertices, and uint32_t indices so that index math cannot wrap. I'll also add a texture slot so the scene can attach a chequerboard to each grid. I considered keeping MakeGridObjectPoints and sampling its output, but a huge board would produce a huge point buffer only to be thinned out. Instead I compute the vertex positions myself. The board spans width (nx−1)·dX and height (ny−1)·dY. Each mesh side has min(n, kMaxMeshSide) vertices, set to 64. Vertex (row, column) gets u = column/(columns−1) and v = row/(rows−1), and sits at object point (u·width, (1−v)·height, 0). That keeps the existing convention: X runs left to right and the top row (largest Y) comes first. The texture still spans 0..1, so every square shows even when the geometry is coarser. A flat board needs no more vertices than that.

Edge cases: nx or ny below 2 would divide by zero in u and v. A zero, negative, NaN or infinite spacing gives a degenerate or invalid board. A small check up front returns an empty mesh for all of these, and the caller can treat "no vertices" as a refusal. In ComputeVertexNormals, sums becomes a vector sized to the vertices. The loop runs only while i+2 fits inside the index list, so a short index list cannot run past the end. The final normalising loop walks the vector's actual size.

Other places have to follow. The header loses the kMesh* size constants and gets kMaxMeshSide. SceneContent::AddGridMesh now takes the grid and rejects an empty mesh. It also picks or builds a texture for that grid, which replaces the single SetGridTexture. Box computation can no longer reserve kMeshVertexCount per mesh. Callers that passed only R and t, probably the calibration views, need to pass the camera's own grid, and I still have to look at those.

Tests should cover a 9 × 6 board with 30 × 20 spacing and translation (1, 2, 100). They should check 54 vertices and 6·8·5 indices, and the first vertex at (1, −102, 100) after the Y flip. The last vertex should be at (241, −2, 100) with u and v both 1. Vertex 10 should have u = 0.125 and v = 0.2. The first cell should be 0, 1, 9, 9, 1, 10, the last index 53, and every normal should lie along z. A second test should cover a 1000-column board: it is capped at kMaxMeshSide columns, and its last column still lands at X = 999. Then nx = 1, a zero spacing and a NaN spacing should each give an empty mesh.

I also want the per-grid texture test in the scene to confirm that two different boards get different textures, and that an unusable grid is refused.